When the window loses the keyboard to another program, for example through Alt+Tab or a click elsewhere, the menu bar gets into the wrong state. Alt released while away counts as a lone Alt, and a marked bar or an open menu stays active. Back in the window, Return goes to the menu instead of the button that had focus. Like on Windows, losing focus should release the menu bar.

Today the GLFW window forwards cursor leave, scroll, keys and so on to its owner, but it never tells the owner when focus is lost. When the user holds Alt and Alt+Tabs away, GLFW lets go of the keys still held, and the owner sees an Alt release with nothing else between. HandleKeyUp then treats it as a lone Alt and marks the bar. In the same way, a bar marked with F10, or a menu opened with F10 Down, stays up while the user is in another program. So Return on return opens the menu instead of pressing the focused button.

I will set a focus callback that calls the owner's HandleFocusLost when focused is false. That handler clears altAlone_ and leaves the menu bar when the window is not closed and menuMode_ is not off. This only works because GLFW calls the focus callback before it releases the held keys, so the Alt-up arrives with altAlone_ already false. The headless driver needs a LoseFocus call that goes to the same handler. An Xvfb test should cover three cases: Alt held, F10, and F10 Down. Each one should lose focus, come back, and press Return, and it should land on the button every time with no item run.